When custom offsets are written with "一键校准" or cleared, the factory offset fields and the certificate do not always match what the logger actually stores. A value typed with two decimals, or a blank field that leaves the logger's offset unchanged, can be recorded or shown differently from what the logger holds. The fields, the certificate's as-left values and the trail should all show the offsets the logger reports back after the write.

Today an offset write in this form runs in three steps: ReadingAsFound, Writing, then ReadingAsLeft, where the form issues its own DoReadCurrent. On the write acknowledgement, OffsetStepFinished fills the factory fields from FWrite.Fields, which hold the values typed, formatted by WrittenOffsetText. A blank field is left out of Fields, so it keeps whatever it showed before. These are the values sent, not what the logger keeps. A typed 1.25 ends up stored as 12 tenths, so the field can disagree with the logger. The link now reads the offsets back itself after every offset write and exposes them through OffsetsReadBack. A second read from the form duplicates that, and it could race it.

So I drop ReadingAsLeft and Fields. On the acknowledgement, AsLeft comes from link->OffsetsReadBack(), and a new ShowFactoryOffsets fills the fields from it, or empties them when no read-back came. I don't re-derive the fields from the typed values. Then OffsetStepBroken only has to end the write, because an acknowledged write has already finished. The settings window's pending-offset list goes the same way. A data-driven end-to-end test should pin this down: two-decimal input, blank fields kept (0.7 or 1.1 preset by kv615ctl), and the ±6.0 limits. It should check the emulator's stored tenths, the certificate entry and the fields.